The loops view's force error misleads at the edges. With only sample 0 in reach it shows 0, though F and the closed form are both 0 there by their start. A non-finite difference is dropped or shown as infinity. When no number would tell anything, the page should get none and learn why.

Today modelForceDifference walks samples 0 through lastSample and takes the largest |force − modelForceStep|. It skips any difference that is NaN and returns NaN only when nothing was kept. That folds two different things together: a sample with no posture, where the force is NaN, and a closed form that overflowed into NaN. It also lets one infinite difference become the reported value. When only sample 0 is in reach, it reports a clean 0, which compares nothing. I will skip a sample only when the force itself is NaN. I will count the samples compared and note whether every difference was finite.

The result is NaN in three cases: no sample compared, exactly one compared, or any non-finite difference. An enum tells the caller which case it was. I pass it through an optional out-pointer that defaults to nullptr, so existing callers keep compiling, rather than returning a struct, which would make every caller change. loopsJson needs to send the reason as a short string beside forceError. The page probably needs a look so it shows that reason. Tests should cover settings at the edges of the doubles and check that each reason comes out where expected.